When the device cable is pulled mid-repair, the disconnect notice only says the device is gone. It should also name the repairs that were cut off and explain that no data is lost: reconnecting and pressing 重试 finishes the repair. Today users have no idea what happened to their repairs.

Right now QuilloHelperWnd::ShowDialog takes only a layout file name. It builds a CDialogWnd from it and runs it modally through CDialogWnd::RunModal. The caller has no way to put any text on the dialog's controls, so the disconnect notice can only show fixed content. DeviceSession::OnDeviceDisconnected needs to fill in the disconnect_repair_tip control with the names of the interrupted repairs. It has to collect those names before it wipes the device state.

I'll extend the host interface so ShowDialog takes a list of name/text pairs and defaults to empty. Existing callers keep compiling, and no per-dialog entry points are needed. The window creates the dialog, calls SetControlText on each pair, and then runs it. I'm using a vector of pairs rather than a map because the texts are set in the order they are given, and duplicates are kept. When no repair was cut, the caller passes an empty string, so the control gets cleared instead of keeping the layout's default text. That still needs a look in the layout.

Any test or mock host must be updated to the new signature. A test should check that the texts reach the controls before the dialog runs modally.